The captions for an installation's entered operating values, such as lamp type, switching, night shut-off, night dimming and electricity price, are typed out separately on each result screen and sheet. Every screen should share a single set of these captions so they cannot drift apart.

Today the namespace anlagenbeschriftung sits in the overall result sheet's header, next to Blattzeile and zeileSetzen, so only code that pulls in that header can use it. The renovation operating-cost screen frmbetrkoerg_san spells the captions as QStringLiteral literals. Betriebsergebnis keeps its own Eingabebild table with the same strings written out again. I move the namespace up into this header, which both result screens can reach, and reword its comment to cover screens as well as sheets. Keeping it in the sheet header would make the result screens depend on the sheet.

After that, frmbetrkoerg_san builds its labels with QString::fromUtf8 on the constants. Betriebsergebnis can drop Eingabebild for Wertetabelle::Zeile, fill it from the namespace, and add each row through tabelle.zeile. The sheet header then includes wertetabelle.h and aliases Blattzeile to that row type. A check should confirm that every screen and sheet still shows exactly the same caption and unit text, including the "Cent/kWh" unit on the price row.